The clipping warning question comes to ClippingManagement as a separate callback. The job's host is not asked, so the question is answered apart from the rest of the front-end plumbing. A ticked "remember" answer also gets handed back to the caller instead of being saved. Clipping questions should go through the job host like the other dialogs, and the host should persist any ticked choice. The test host needs to be able to answer and record these questions.

ClippingManagement currently takes a ClipWarningDialog callback and returns a permanent clip-management value for the caller to store. Every other interaction, such as the already-processed warning and preference reads, goes through the JobHost on the job. So I'm adding showClippingGainWarning to the host interface and having ClippingManagement call job.host when management is 1 and the gain exceeds the threshold. With no host, the default ClipAnswer answers. The function then returns void. The controller host builds the warning text, runs the view dialog on the main thread, and posts a settings update when permanentClipManagement gives a nonzero value. That way the save happens where the dialog is shown.

The RecordingHost in the tests has to implement the new method. It records each (clipPercent, clipdB, clipThreshold) question and returns a preset answer set via setClipAnswer. Like the window, it writes a ticked answer into preferences_["ClipManagement"]. Tests should check how many questions were asked and with what values. They should also check that the stored preference changes only for a ticked answer, and that callers drop the empty callback argument.